Reading or saving the Gemini API key blocks the whole app while the system keyring answers. If the keyring has to prompt to be unlocked, settings and server start-up freeze until the user responds. Keychain access for the server supervisor should not block the main thread. The answer should reach callers only while they still exist, and typing in the settings field must not be overwritten by a late reply.

Today `updateAPIKey` saves through `KeychainManager::save` and returns a bool, and `getAPIKey` calls `KeychainManager::load` synchronously. `startServer` does the same load inline before building the environment. Every keyring round trip therefore runs on the main thread. `KeychainManager` already offers a `Completion` type with `loadAsync`/`saveAsync`, so both key calls become callback-based and take a `context` object. For `getAPIKey` I pass `context` straight to `loadAsync`. For `updateAPIKey` the save is tied to the manager, and the caller is guarded with a `QPointer`, so a running server still restarts even if the caller is gone. This signature change runs through `ServerControl`, `SupervisorControl` and `SettingsModel`. The settings model also has to ignore a late load once the user has typed.

`startServer` splits in two. The environment and process launch move into a private `launch`, which runs when the key load answers. While that load is pending, `m_isRunning` is still false, so a second `startServer` would queue a second launch. A `m_starting` flag guards against that. I also add a `QSet<pid_t>` for the processes the clean-up has signalled, cleared at the start of each clean-up pass. Exactly how the kill helpers use it still needs a look. Tests must now wait for the launch outcome, for example the refusal log line, rather than expecting it as soon as `startServer` returns.